Each setting's built-in default is written twice: once as the stored text in the settings table and once as the value in the built-in defaults. If the two drift apart, a missing key reads as one value and a bad value falls back to another, while the warning quotes the wrong default. The built-in defaults should be the single source.

Today `read` asks the store for each key with `setting.defaultText.toString()` as the fallback. That is a literal kept in the table, such as "True", "60" or "C". When a number is out of range or a boolean does not parse, `FieldReader` assigns `SavedDefaults{}.*member`. The problem text it reports, though, quotes the table literal. So the value actually used and the text shown come from different places. Nothing forces them to agree.

My plan is to derive the text instead of keeping it. Running the existing `storedText` on a default-constructed `SavedDefaults` gives exactly what the store would hold for the built-in value. I will expose that as `DefaultsTable::defaultText` and drop the literal from `DefaultSetting` and the table entries. A test checking that the literals match the defaults would also work, but the duplication would remain. Any other readers of the old field still need a look. The empty Path default should stay an empty string, and booleans go through `booleanText`. Tests should pin two things. First, a store with no keys yields `SavedDefaults` values and no problems. Second, a bad number or boolean produces a message quoting the text `storedText` gives for the default.